The craft moves too slowly: each frame it advances only by the frame-rate time step, so at the usual frame rates it feels sluggish. It should move faster by a fixed factor of 1.35 over the step. The frame-rate limits should still hold, so pacing stays consistent across machines.

Today the per-frame movement equals dt, where dt is 60 / fps clamped to 0.2 .. 2.0, and dt is 2.0 when there is no rate yet. The test TimeStepFollowsTheFrameRateWithinItsLimits reads the craft's advance after one Playing frame and expects exactly that step. For example, 62.5 fps gives 0.96, and 400 fps gives 0.2. I want the craft to cover 1.35 × dt per frame. I am scaling the advance and leaving dt alone, because dt probably drives other things too, such as timers or other movers, and those should not speed up.

The clamp stays where it is, so the bounds on the advance become 0.27 and 2.7. The 30 fps and 20 fps cases both hit the upper clamp, and zero fps falls back to the 2.0 default. The test should pin 1.296, 2.7, 2.7, 0.27 and 2.7 for the five cases, and its comment should say the advance is 1.35 × dt. I still need to check whether any other test asserts the craft's position after a frame.